In the workout builder, the collapsed header of an exercise card shows the first set's RPE. When that value is edited in the set rows, the header keeps showing the old number until something else refreshes the card. It should update right away so the summary matches what the user entered.

Right now BuilderScreen listens to BuilderModel signals and, for the matching ExerciseCard, calls refreshSummary when an exercise-level change arrives and refreshExpanded on expandedChanged. Editing an individual set goes through the model's setEdited signal, carrying the exercise id, the set index and a SetField. Nothing on the screen reacts to it. So the summary, which reads the first set's RPE, goes stale.

I'll connect to setEdited and refresh only when the index is 0 and the field is SetField::Rpe. Refreshing on every set edit would also work. But other set values don't appear in the header, and a filter keeps needless rebuilds down while the user types in many rows. The lookup loop matches the existing handlers: find cards by exerciseId and call refreshSummary. A test should edit set 0's RPE and check that the header text changes. It should also edit another field or a later set and confirm the header is untouched. One gap remains: if sets get reordered or set 0 is deleted, that goes through other signals, and whether those refresh the summary still needs a look.